When the settings folder cannot be created at start-up, the error box says only "Cannot create <path>". Users get no hint of what is in the way or how to fix it. The message should name the cause, such as a file where a folder belongs or a folder that cannot be written, and say what to do. After the user does that, the next start should succeed.

Today MakeFolder calls QDir().mkpath and, on failure, throws a runtime_error built from "Cannot create " plus the path. mkpath gives no reason for failing, so the start-up prompt cannot tell a user about a stray file or a read-only parent. I want a helper in a shared user-folders module that makes the folder and returns an empty string on success. On failure it returns the full explanation. MakeFolder then just throws that text. Because the text may hold non-ASCII paths, I convert it with toLocal8Bit rather than toStdString.

Before the settings path is built from LocalDataFolder, I call TakeHomeFromUserDatabaseWhenUnset. That way a start with no HOME set still finds the user's real home. The existing test's expected text has to grow to include the new explanation. A new root-only test, run as an ordinary user, should cover two cases: a blocking file and a 0555 folder. For each, it should check the exact message, and then check that following the advice lets the next start make the folder.